Every place that reads a number from the command line or a file has its own digit check with different length caps. So a field that fits the range, such as a zero-padded 65535 or 0x000FFFF, is refused only because it is long. I want one shared rule everywhere: whole text, digits only, no sign, capped at the field's maximum.

Number here trims the field and treats a "0x"/"0X" prefix as hex when the text is longer than two characters. It then refuses digit strings that are empty, longer than 6, or not all valid digits, runs strtol, and rejects values above 65535. The length cap exists only to keep strtol from overflowing, and it wrongly refuses padded values that fit. The tcp port reader and the CLI parsers each repeat the same idea with their own caps. One of them already uses from_chars with an exact end check, so I am moving that into console/text as a helper that takes a maximum and a base. from_chars reports overflow itself, so no length cap is needed, and an unsigned target refuses '-' and '+'.

Field trimming and prefix detection stay here. Only the digits go to the helper, with base 16 or 10 and a maximum of 65535. A lone "0x" stays decimal text and fails. Tests should accept "0000065535", "0x000FFFF" and lower-case hex, and should reject "65536", "0x10000", "-1", "+1", an empty field and trailing junk.